The series dialog, which creates many users at once, only gives each user a random login and password. Anything shared by the whole batch has to be set by hand afterwards, one user at a time. That includes a common login prefix with running numbers, an expiry date and group membership. An administrator creating a batch of guest accounts wants to set all of this once, in the dialog. A groups entry that the group rules reject should leave the dialog open and create no users. The default password length is also changing, so the dialog tests should not rely on a fixed length.

The dialog tests check generated passwords against a literal 10, both for the test sample and for every user that OK creates. The core series tests no longer expect a default password length of 10, and they now set `PasswordLength = 10` explicitly wherever scripted draws depend on it. So the default is moving, probably because password strength now affects it. If I changed the literal to the new number, the same coupling would come back on the next change. Both checks should compare against `TSeriesOptions::kDefaultPasswordLength` instead, so the dialog tests only claim that the dialog uses the default.

The dialog is gaining a prefix field, a "numbered" checkbox, an expiry checkbox with a date picker, and a groups line. The core tests cover what the options do to generated users. What is still unproven is the wiring: that the widget values actually reach each created user. I want one dialog test that drives the widgets by object name (`edtPrefix`, `cbxNumbered`, `cbxExpire`, `dtpExpireDate`, `edtGroups`) and inspects the resulting list. That needs the `QCheckBox` and `QDateEdit` headers. The picker is a `TDatePicker`, which is probably a `QDateEdit`, so I can find it under that type.

The order of setup matters. `cbxNumbered` is only enabled while the prefix is non-empty, so the test sets the prefix before checking the box. The expiry picker starts disabled and follows the expire checkbox. `setDate` works either way, but checking the box first matches what a user does. The starting date comes from the stored default expiry days, so I set an explicit date (2027-01-31) to keep the test independent of the current day. Settings go into a `TScopedSettingsFile` under a `TTempDir`, so stored series options cannot leak in from or out to other tests.

Expectations for three users with prefix "guest" in an empty list are logins guest01, guest02 and guest03. Numbering starts at the first free number and pads to two digits. Each user should have `Expire` true and an expiry date whose formatted form begins with "2027-01-31". I compare only the first ten characters, because a time part may follow. The groups line "guests, wifi" should come back from `Groups()` as "guests wifi". That checks that the comma-and-space entry is normalised rather than stored as typed.

The refusal case comes first, inside its own scope so that dialog is destroyed before the real one is built. I enter "a:b", which the group rules should reject, and press OK. Then I assert that the list is still empty and that exactly one message box was scripted. Pressing OK again on a second dialog shows that a refused groups line does not stop a later, valid attempt. It also shows that nothing partial was added before validation.